The test suite does not build cleanly under stricter compiler warnings, for example GCC with warnings treated as errors. The daemon connection-limit test in the front tests is one source of these warnings. It should compile warning-free without changing what it checks, so that real warnings stay visible.

In DaemonLimitsConnectionsPerAddressAndAnswers503WhenFull, the Case table declares perAddressLimit and maxConnections as size_t. Those values go into SDaemonOptions fields that are int. That mismatch probably produces sign-conversion or narrowing warnings when the options are filled in. Adding casts at the use sites would hide the mismatch. I'd rather declare the fields as int and note in a comment that they follow SDaemonOptions' field types. I still need to check that every literal in the table fits an int and that the options are assigned without any further casts.

The other warning comes from the unbraced line that runs EXPECT_EQ(answer, "") when the expected answer is empty. GoogleTest's EXPECT macros expand to an if/else, so a bare if around one draws GCC's dangling-else warning. Braces fix it and keep the behaviour the same. The test should still assert exactly what it did before: the answer prefix, an empty reply when none is expected, and the logged text.